The install tests cover the "no installer template" case twice. One test checks that the image file is kept, that install leftovers are gone and that the main loop is not asked to quit. A second test builds almost the same setup to check that an installer script left in /tmp by an earlier run is removed and never started. I want a single test for this case that checks all of these at once. That removes the duplicated setup and confirms the full cleanup still holds when a stale script is present.

Today `WithoutAnInstallerTheImageFileIsKept` and `AStaleInstallerIsNeverStarted` share their setup. Both unlink the `instimg.tmp` template, create `/var/mnt/usb/backup.IMG` through `imageFile`, call `bmimages::add` and expect `addNoInstaller`. The first checks that the image survives, that the fwpro backup directory, `squashfs.img`, `cramfs.img` and `.dont_restart_enigma` do not exist, and that `eMainloop` is not quitting. The second first writes an executable `/tmp/instimg.sh` that touches `/tmp/stale-ran`. It then checks that neither file exists afterwards and that the image is kept. Nothing in the second test's assertions needs its own test.

I will fold the stale script into the first test rather than keep two. With the stale script planted, the first test becomes the stricter case: every existing expectation has to hold even when a leftover installer sits in /tmp. A short comment will say that a leftover script must never be the one that starts. I add `/tmp/instimg.sh` and `/tmp/stale-ran` to the loop of paths that must be gone, so each failure still names the path through the streamed message. The image-kept and not-quitting checks stay as they are, and I delete the separate test.

The script has to be written with mode 0755 and has to touch a marker file. Otherwise a run of it would leave no trace, and the missing `/tmp/stale-ran` would prove nothing. The script must also be written before `add` is called, so the test exercises cleanup of something that already existed. This is probably a test-only change. The behaviour of `bmimages::add` itself should not need to change, though I still need to confirm that the merged expectations pass against the current implementation.